A delay typed into the window and a delay read from a configuration file are turned into seconds by two separate pieces of code. Each has its own idea of which surrounding blanks to drop: the window accepts ASCII white space and the Unicode spaces, while the file accepts only spaces and tabs. The two rules can drift apart without anyone noticing. One place should decide how a delay text becomes seconds, with each caller stating only which blanks it tolerates. Both paths should accept and reject exactly what they accept and reject today.

Today `readDelay` trims the edit's text with a local `trimmed`, built on `blankAt`. That helper recognises the ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) and a table of multi-byte UTF-8 space sequences, then passes the result to `parseInteger`. The file writer's `checkDelays` does a similar job with its own `withoutOuterBlanks`, which strips only spaces and tabs, and also passes the result to `parseInteger`. Two copies of "trim, then parse" exist only because the allowed blank sets differ, and the trimming logic belongs in a shared place rather than in this file.

I'll make the trimming take a choice of blank set, with one value for the text edit and one for space and tab. Delay parsing becomes a single call that takes the raw text and that choice. `readDelay` calls it with the text-edit set, and `checkDelays` with space and tab. `withoutOuterBlanks` stays as a thin wrapper because other code in that file probably still uses it. I'm keeping the two sets separate instead of merging them into one rule, because merging would quietly change what a file or the edit accepts. The error path in `readDelay` still quotes the untrimmed text in its message.

The moved trimming has to keep the tail loop's behaviour. It tries suffix lengths 1 to 3 and removes one only when `blankAt` matches exactly that many bytes, so a stray continuation byte is never cut on its own. A test should pin down that surrounding Unicode spaces are accepted from the edit but rejected from a file, that tabs and spaces work for both, and that an empty or blank-only text is rejected.